Identifier validation should check each character with a single lookup instead of a chain of range comparisons, while keeping exactly today's rule. An identifier is an ASCII letter or underscore, followed by letters, underscores or digits. Empty strings, non-ASCII bytes, DEL and embedded NULs must still be rejected, and tests should pin that rule down.

Today `IsValidIdent` returns false for an empty view. It then runs an `IsAlpha` lambda on the first character and, for every character, also tests for a digit. Bytes above 0x7F fail every range comparison, whether `char` is signed or unsigned, so UTF-8 and 0xFF are already rejected. I want one table lookup per character without changing that outcome.

I'll build a 256-entry `std::array<uint8_t, 256>` once, as a `static constexpr` built by an immediately invoked lambda. Bit 1 means the character may start a name and bit 2 means it may follow. Letters and '_' get 3, digits get 2, and everything else gets 0. The first character needs bit 1, and the loop needs any nonzero entry. I index with a cast to `uint8_t` so a signed `char` can never produce a negative index.

I'm not reaching for `std::isalpha` or `std::isalnum`. They depend on the locale and are undefined for negative `char` values, which would weaken the ASCII-only rule. The file needs `<array>`.

The tests should cover the accepted forms "a", "_", "_9" and mixed names. They should also cover rejections: the empty string, a leading digit, punctuation and spaces, UTF-8 sequences, 0xFF, 0x7F, and an explicit three-byte string_view with a NUL in the middle.